The tile editors built on the shared editor dialog are clumsy. Painting works one click at a time: dragging the pointer across an Edit canvas does not paint the cells it crosses, and each painted cell is its own undo step. To pick up a part you have to switch to the Dropper. There are no keyboard shortcuts for the tools. Worst, Esc, Cancel or closing the window throws away all unsaved edits without a word.

What is wanted: drag-painting that undoes as a single step, right-click to pick up a part with any tool, keys for the tools, and a confirmation before changes are discarded.

Today every editor derived from this dialog reaches the working copy through ApplyEdit. It compares the bytes of the level and of any tracked objects against snapshots and, when something changed, pushes one named undo step. A Click notification on an Edit canvas goes to ClickCell, which paints or picks depending on the tool. Nothing handles a held drag, so a drag paints only the cell where it started. The Cancel button is wired straight to reject(), so closing never looks at whether anything changed.

For strokes I want one mechanism that each editor opts into, not a separate drag loop in every editor. I'll add ApplyStrokeEdit. Outside a stroke it is exactly ApplyEdit. Inside one, each cell's change is applied and gathered, and the whole stroke becomes a single step when the button comes up. The step takes the plain text when one cell changed and a strokeName(count) text when several did, so "Paint room 5 into hallway 2, 3 rooms" reads naturally. The bookkeeping goes into an EditStroke member, plus strokeCanvas_ for the canvas that opened the stroke. BeginStroke starts a stroke when the left button goes down on an Edit canvas. FinishStroke closes it on release, and it must run before the commands already queued through the held-button gate (Undo, Redo, Paste) so those act on a finished step. ApplyEdit's current body moves into ApplyEditNow, and ChangesWorkingCopy lets the stroke ask whether a given cell actually changed anything. PaintsOnStroke tells editors whether a notification is a Stroke from an Edit canvas while Paint is the active tool, so the hallway editor can treat it like a Click. Its Pick notification goes to a new PickRoomPosition. In the base, PickCell is the Dropper half of ClickCell, exposed so right-click picks regardless of tool. ItemUnit gains cellsName for the plural in stroke step names, with cellName plus "s" as the fallback when it is empty.

For the discard question I'll add HasChanges. The level part is easy: compare working_ with target_, which is the record the dialog opened on. Tracked objects are harder, because they are edited in place and have no saved copy. So TrackEditedObject will also save their bytes into opened_ at the moment they are tracked. Index 0 of tracked_ is the working copy itself, so the constructor puts an empty placeholder at opened_[0] and HasChanges starts comparing at 1. One subtlety: undoing back to the start must count as no change. Comparing bytes rather than checking the undo stack gives that for free. The guard itself is a CDiscardGuard that takes over the Cancel button, and presumably Esc and the window close as well. That is also why the comment promises reject() never asks: programmatic calls still go through it unchanged. SetDiscardQuestion lets tests replace the message box, and an empty question restores the default. The enemy dialog gets the same guard, comparing its field texts against what they showed at opening.

CreateToolKeys will bind B, I, F, Ctrl+G and the standard Copy and Paste keys. Each acts as a click on its button, so a missing or disabled button does nothing and I don't duplicate any logic.

Edge cases: a stroke that crosses only cells already holding the part must make no step at all. A stroke that starts on one canvas and leaves it should still finish cleanly. A right press during a left stroke should only pick and must not open a second stroke. And a tracked object registered after edits have started would record the wrong opening bytes, which is probably worth checking in the editors that call TrackEditedObject late.

Tests should cover several things. A drag across three cells makes one undo step with the plural name, and undoing it restores all three. A single-cell stroke gets the singular name. A queued Undo during a held stroke undoes the whole stroke. Right-click picks with Paint active. Cancel with a replaced question keeps the dialog open on Keep Editing, and after undoing everything no question is asked. The enemy dialog asks only when a field's text differs from when it opened.